The dense matrix-vector helper takes a boolean that switches it between computing A x and A^T x. Inside one loop body it picks the output length, the output index and the input index with three separate ternaries. This is hard to read and easy to get wrong. Call sites such as `multiply(A, r0, true)` in the Krylov iteration do not say at a glance that they apply the transpose. The goal is that the two products are plainly distinct at every call site, with the numerical results unchanged.

Right now `multiply(A, x, transposed)` sizes its result as `A.cols` or `A.rows` depending on the flag. It walks every (i, j) pair and, through ternaries, accumulates either `y[i] += A(i,j) * x[j]` or `y[j] += A(i,j) * x[i]`. Both cases are correct, but the swap of roles is hidden in the expressions. A reader of `krylovIterate` has to remember what a trailing `true` means. The basis is built from A^T r0 and then A^T (A q), so the transpose is central to that routine and should be visible.

I'll split the function. `multiply` keeps its name and does only A x, with a result of length `A.rows`. A new `multiplyTransposed(A, y)` returns a vector of length `A.cols` that accumulates `x[j] += A(i,j) * y[i]`. Both keep the same row-major loop order, so the floating-point summation order matches the old code for each mode and results should be bit-identical. I choose two functions over an enum parameter because an enum would still fold two loop bodies into one. The two call sites in `krylovIterate` that pass `true` switch to the new function. The untransposed calls, such as the one computing `Aq`, already use two arguments and stay as they are.

Removing the default parameter means any other caller that passes a third argument will fail to compile. I still need to search the project for such callers and move them over. A test should check, on a non-square matrix, that `multiply` returns `A.rows` entries and `multiplyTransposed` returns `A.cols`. It should also check that both match hand-computed products, and that the `krylovIterate` output is unchanged.